When I convert a Kestrel log with kestrel-to-adif to standard ADIF 3 or ADX, the records cannot carry my own station's callsign, operator or grid square. Anyone uploading to a logbook service then has to add them by hand. I want --station-callsign, --operator and --my-gridsquare options, in both the "--opt value" and "--opt=value" spellings. Their values should go, normalised, into every record of either standard form. A value that is malformed, missing or given twice should be a usage error that writes nothing. So should using these options with the classic form or with --check.

The command line already chooses between the classic form, standard ADIF 3 (--adif3) and ADX (--adx), and --check runs without writing. Usage errors exit with status 2. They print the reason after "kestrel-to-adif: " and point to --help, and nothing is written. The new options have to follow that same pattern. The window side is getting a station callsign setting at the same time, and it normalises and refuses values in the same way, so the command line should behave consistently with it.

Where each field goes matters. Each value belongs in every record, not only the first. In the ADIF 3 output, the three fields come at the end of the record, just before <EOR>, in this order: STATION_CALLSIGN, OPERATOR, MY_GRIDSQUARE. Each carries its length prefix. Callsigns are upper-cased, so "k1abc/p" becomes K1ABC/P. A locator's field and square letters are upper-cased and its subsquare letters lower-cased, so "fn42AB" becomes FN42ab. ADX gets the same values as elements.

I check each value when the arguments are parsed. I could instead drop a bad value with a warning during conversion, but that would produce a file that looks complete while missing the station data. Refusing up front keeps the existing rule that a usage error touches nothing. For the same reason, the options are refused with the classic form instead of being silently ignored, because that form has no place for them. --check keeps its own rule that it takes no other option.

The edge cases to cover:
- A character that is not allowed, as in "W1@W".
- A string that is not a callsign at all, as in "1BC2".
- An empty value, which is an error here rather than "none".
- A locator of odd length, as in "FN42A".
- A first letter outside the field range, as in "SN42".
- An option given last with no value, which reads "option --my-gridsquare needs a locator".
- The same option given twice, even with the same value.

Each of these has an exact message. When a value is wrong, the message quotes the value as it was typed.

Beyond the tests, the option parser and both writers need the fields passed through. The help text probably needs to name the options, though that is worth a look. The tests build argument lists with a Concat helper, which I need to check exists in the test support. The cases table pairs argument lists with messages, so the file needs <utility>. The tests pin the exact ADIF bytes, and they check that the field string appears a second time so the second record carries it too. They check the ADX elements for the station callsign and the grid square. For every refused case, they check status 2, the exact text on stderr and empty stdout, and after all the cases that no output file exists.